Two command source files each carry their own identical private copy of the helper that reads a command's positional words and reports usage errors. Future fixes could drift between the copies. The behaviour should live in one shared place that every command uses alike.

Today this file defines `takeWords` for its own use, and another command file holds a copy that matches it line for line. Only the comment and an `auto` in place of the spelled-out vector type differ. Both copies read `context.args.positionals()`. If the argument parser reported an error, they pass it to `usageError`. They also reject a word count below `least` or above `most` with "wrong number of arguments", set `status`, and return nothing.

I'll move one definition next to `usageError` in the shared CLI code and declare it in the common header, with a comment covering both failure cases. Then I'll delete both local copies. Merging into one file's copy and including that file from the other would couple unrelated commands, so the shared home is the better place. The callers here, such as the ones using `documentId`, keep the same signature and need no edits. I still need to check that this file includes the header where the declaration goes. A test should confirm two things: that a parser error outranks the count check, and that the bounds are inclusive at both `least` and `most`.